Three commands in the application's menus open nothing today: port mirroring and spanning tree in the L2 group, and 802.1X in the security group. The dialogs for these features exist, but choosing the commands does not bring them up. Users then have no way to view or change mirroring, spanning-tree bridge settings or 802.1X from the UI. Each of these commands should open its configuration dialog, the same way storm control, jumbo frame, ARP spoofing and the other commands next to them already do.

The file maps command IDs to dialog factories through RegisterCommandDialog, inside per-group functions such as RegisterL2Commands and RegisterSecurityCommands. The L2 group covers storm control, bandwidth control and jumbo frame. The security group covers the IMPB black list, ARP spoofing and DHCP screening. kCmdPortMirroring, kCmdSpanningTree and kCmdDot1x have no registered factory, so those commands probably do nothing when triggered. The dialog classes CMirrorDlg, CSpanningTreeBridgeDlg and CDot1xDlg are defined in features/l2/MirrorDialog.h, features/l2/SpanningTreeBridgeDialog.h and features/security/Dot1xDialogs.h, and this file includes none of those headers yet.

The fix follows the existing pattern: include the three headers, then register a lambda that returns std::make_unique of each dialog. Mirroring and spanning tree belong in RegisterL2Commands and 802.1X in RegisterSecurityCommands, because those groups already hold their sibling features. Putting them anywhere else, or special-casing them in whatever code dispatches commands, would break the one-table-per-group layout. Still to check: that the command ID constants exist with these names and are wired to menu items. I also want to confirm the spanning-tree dialog takes no constructor arguments. The Dot1x header has a plural name and may hold several classes, so I need to make sure CDot1xDlg is the top-level one.

I also need to check how RegisterCommandDialog treats an ID that is registered twice, in case something else already claims one of these commands. A test should confirm that looking up each of the three IDs returns a factory, and that the factory builds a dialog of the expected type.